The windows (the base window, the main window, the mini bar, the desktop media controls) each reach straight into the engine's player. They include its header and ask it directly whether it is playing, what the current entry is, and whether shuffle, repeat and mute are on. They also call its setters themselves. The answers can shift while a window is still reading them, and each window works out the current entry in its own way. Play, pause, stop, previous, next and exit are handled somewhere outside the windows. I want the windows to read one consistent picture of what is playing, send every playback request through one route, and handle the transport commands themselves.

Today BaseWindow includes engine/player.h and keeps a small PlayingList helper that fetches the playlist from TheWindows().player. In OnCommand, kCmdPlay only opens the file dialog when there is no list or it is empty. Otherwise it does nothing, and pause, stop, previous, next and exit fall to the default branch as "the program's own". Shuffle and repeat call the player only if w.player is set. OnKeyAction bails out without a player, asks IsPlaying to pick pause or play, toggles mute through the player, and passes the player to WheelVolume. The tray tip copies the entry at CurrentIndex(). The tray menu asks IsPlaying on its own.

The problem is that every window pulls from the live player whenever it likes. The player and the background workers report through messages. A window handling one message may read IsPlaying, then the entry, then Random, and get a mix of before and after. The current-entry logic is also copied around, and not always the same way: the main window and the mini bar check the index against zero before CopyAt, while the tray tip just uses CurrentIndex(). I also want the GUI code to stop depending on the engine header.

My plan is to keep a single snapshot of the playing state and refresh it at clear points: on entry to BaseWindow::OnMessage, and at the start of OnKeyAction, which may run outside a message. Every read within one message then agrees. Every change request goes through one playback interface instead of the player pointer. I could keep the pointer and add more null checks, but that keeps the engine dependency and the scattered reads, so it fixes nothing. The transport commands move into OnCommand. The window that receives kCmdPause or kCmdNext then does it, and exit goes through a callback that is invoked only when one is set. The main window's own kCmdTogglePlaylistMain and kCmdToggleInfoMain numbers, and the BaseCommand mapping that turned them into the base ones, no longer earn their keep. One toggle command per view is enough.

Edge cases need care. With no playback at all, OnKeyAction still returns early. But shuffle, repeat and the transport commands in OnCommand lose their old w.player guard, so the playback accessor has to tolerate a missing player, probably by doing nothing; I need to check that. Play with no list or an empty list must still open the file dialog and not start playback. The tray tip must still pass a null entry when nothing is current. Mute still notifies mute_changed and saves the player settings.

Other code has to follow. The main window, the mini bar and the media controls switch to the snapshot and the playback route. The media controls refresh the snapshot themselves when the desktop asks for state or play-pause, since those requests do not come through OnMessage. WheelVolume loses its player argument. Wherever the program used to handle play, pause, stop, previous, next and exit needs a look, so those commands are not carried out twice.

A test should pin down these behaviours:
- kCmdPlay opens the dialog on an empty or missing list and otherwise calls Play once.
- kCmdPause, kCmdStop, kCmdPrevious and kCmdNext each reach playback exactly once.
- kCmdExit calls the exit callback only when it is set.
- Shuffle flips the snapshot's random value.
- The play-pause key posts pause only while playing.
- The tray tip follows the snapshot's entry.
- The main window's playlist and info buttons still toggle their views.